Dragging a piece of the game's printed output onto the input line of the console does nothing. The drag starts, but the drop is refused and no text arrives. Dragging from the output should copy the text into the input line. If the text is dropped over the output itself, it should go at the end of the input. The output must still never be moved or edited by the drag. This matters because copying earlier game text into a command is a natural way to reuse it.

In mouseMoveEvent, a left-button drag over the output of an editable console clears Qt::TextEditable around the call to QPlainTextEdit::mouseMoveEvent, then restores the flags. That keeps the drag from moving the output text. The drag probably runs to completion inside that base call, so every drag-move and drop on our own widget arrives while the flags are stripped. dragMoveEvent and dropEvent then test isReadOnly(), which is probably true at that moment, and ignore the event. Even past that check, insertFromMimeData on a read-only widget probably inserts nothing. So the console's own copy-drag can never land.

I could restore the flags before the drop, but the whole point is that the drag offers the text read-only while it lasts. Instead I keep a member, dragGuard, that is true only while the guarded base call runs, and I clear it afterwards. While it is set, the read-only test is waived; in every case the mime check becomes a plain hasText(), and the drop inserts the text itself with a QTextCursor taken from cursorForPosition. If that position falls before lineStart, in the output, I move the cursor to the end so the text joins the input line and the output stays untouched. I then make it the widget's cursor and report a CopyAction.

The header gets the member and a comment. A test should check three things. Dragging output text onto the input line inserts a copy and leaves the output unchanged. A drop over the output appends at the end. After the drag, the flags are back and dragGuard is false, so a console that really is read-only still refuses drops.